The display-loss test only covers an application running on a plain Xvfb, where ending the X server is the whole story. On a real desktop, GTK often runs on XWayland under a compositor. When the compositor dies, its window manager and windows go first, and only then does the X server. We need cases where a headless compositor with XWayland is ended (SIGTERM) or killed (SIGKILL) while a 20 MiB save is being written. They must show that the application still exits with status 1, that its log names the display as gone or going, that it leaves a whole document no older than the last acknowledged save, and that it leaves no process behind.

Right now each case of `GtkDisplayLossTest::run` starts an Xvfb of its own through `testing::start_daemon` with `-displayfd`, points `DISPLAY` at it, and at the chosen moment sends the case's signal to that server. `end_x_server` then removes the lock file and socket a killed Xvfb leaves behind. The `Loss` parameter holds only a tag, a name, a signal and a moment. Because of that, losing a compositor is untested, and it is a different sequence of events. Weston's XWayland window manager and the windows it manages can vanish before the X connection closes. The application may therefore hit an X error on a window that was taken away, rather than a clean end of the connection.

I'll add a server kind to `Loss` that defaults to Xvfb, so the existing instances don't change, and add two weston cases: SIGTERM and SIGKILL, both during a write. `start_daemon` can't start weston, because weston has no `-displayfd`. I'll fork and exec weston myself with the headless backend, `--xwayland`, a fixed socket name, idle time 0 and a log file. Then I'll poll the log for "xserver listening on display :" and take the display number from it. If weston exits first, I'll mark the pid as -1 so the assert fails and prints the log.

Weston gets its own `XDG_RUNTIME_DIR` in a separate temp directory, so its socket can't collide with the app's runtime folder. In the child I set `PR_SET_PDEATHSIG`, so weston dies if the test program dies. I also call `setsid`, because weston may signal its process group as it ends, and that group must not be the test's. After weston is up, the app gets `WAYLAND_DISPLAY` set to the full socket path alongside `DISPLAY`. SetUp unsets `WAYLAND_DISPLAY` so that Xvfb cases don't inherit a stray compositor from the environment.

Cleanup is the tricky part. Killing weston can leave XWayland or weston's own clients running. So right after the app reports ready, when the app's processes are snapshotted, I'll also snapshot the processes under the server's pid (`server_processes_`). `end_x_server` will SIGKILL any of them still running once the server itself has been handled. The existing Xvfb lock-file and socket cleanup stays as it is. For weston, the display number read from the log serves as the `line`, the same field Xvfb uses, so the rest of `run` needs no changes.

The log check has to loosen, but only for weston. Under a compositor, either message may come first: "the display :N has gone", or "the display :N is going" from the X-error path. Xvfb cases still require "has gone". I still need to confirm that the application's X error handler really logs "is going" with that display name, and that it ends with status 1. Nothing else in the test's assertions about the document or leftover processes changes.

The tests should pin down that, with weston ended or killed mid-write, the process exits with status 1. The document on disk must be the last acknowledged save or the one after it, whole. None of the app's web processes or bwrap sandboxes may outlive it. The helper that kills descendants now signals through pidfds and skips reused pids, and `XdgOpener` starts xdg-open outside the tree. That matters here, because clients weston kills can free up pid numbers.